Square shaper 2 gets slow once its phase grows large. Its ripple takes the sine of the phase in extended precision, and that argument reduction becomes expensive at large phases. We want the ripple computed more cheaply. The shaper's output must stay exactly the same float for every phase the shaper can reach, and a test should prove this over the whole reachable range.

Today TDSPSquareShaper2::Step moves phase_ forward by 0.03 in extended precision and rounds the result back to float. It then computes the ripple as fabs(0.3L * sin(Extended{phase_})) and returns either 1 − ripple or ripple − 1, as floats. The phase does not depend on the input. It always walks the same single-precision sequence 0, 0.03, 0.06 and so on, until an added 0.03 rounds back to the same float, which should happen at 524288. So the set of arguments the sine ever sees is finite and fixed. At large phases the extended sine needs a multi-word argument reduction, and that is where the time goes.

My plan is to take the sine in double precision and then widen it back before the 0.3L multiply and the subtraction. The only question is whether the float outputs change. Because the sequence is finite, I can check this exhaustively instead of arguing about error bounds. To make that possible I'll put the ripple in a static Ripple(float) so the test and Step share the exact same expression. The test walks the phase exactly as Step does, with a float stored each time and the next value from Extended{phase} + 0.03L. For each phase it compares the bit patterns of both outputs, exact against double-based, and stops when the phase no longer moves. It should assert zero mismatches, that the final phase is 524288.0f, and that more than sixteen million phases were visited, so the loop can't quietly end early. The class comment should explain why double is enough here.